Outlines captured from text lose part of some glyphs. When a glyph's first contour is an axis-aligned rectangle, such as a box, a frame or a square with an inner contour, that rectangle is silently left out. The captured picture then shows only the inner parts, or comes out nearly blank. This happens because the capture treats any leading four-corner rectangle as an opaque background the platform added. Captured outlines should hold every contour of the glyphs, with no background rectangle, whatever shape the first contour has.

Today `CapturePath` writes text into a path on the screen DC and copies the points and types into the `GlyphOutline`. When its `dropBackground` flag is set, it first asks `StartsWithBackground` whether the path opens with an axis-aligned four-point figure. That figure must be a MOVETO followed by three LINETOs, with another MOVETO right after. If so, the first four points are skipped. Only `CaptureTextOutline` passes `true`. `BuildTextPathOutline` and `BuildSpacedTextOutline` pass `false`, and both call `SetBkMode(dc, TRANSPARENT)` inside their write lambdas. `CaptureTextOutline` never sets the background mode, so it gets whatever the DC's default is. That default is what puts a background rectangle into the path in the first place.

The heuristic cannot tell that rectangle apart from a glyph's own. A box or frame character usually starts with its outer rectangle, followed by an inner contour that begins with a MOVETO at point 4. That is exactly the shape the check looks for, so the outer contour is thrown away. Only the `pts.size() <= 4` guard protects a lone rectangle glyph. Anything with a second contour loses its first. I suspect the new test in the formula layouts area, which wants every connector button to show a non-blank picture of its own, runs into this kind of loss. I'd still check which glyphs those buttons draw.

I could tighten the heuristic instead. For example, I could compare the rectangle against the text extent or the cell from the text metrics and drop it only on a match. That is still a guess about geometry, though. A glyph that fills its cell, such as a full block or a frame drawn edge to edge, would match the background exactly. The cleaner fix removes the cause: write the text transparently, as the other two callers already do, so the background rectangle never enters the path. Once no caller wants anything dropped, `StartsWithBackground` and the `dropBackground` parameter have no use left. I'll remove both and simplify the copy loop to start at zero. The two other call sites only lose their `false` argument.

I'll put the `SetBkMode` call inside `CaptureTextOutline`'s lambda, before `SetTextAlign` and `TextOutW`. That matches the other callers, and it doesn't change the mode on DCs that `CapturePath` might be given for other reasons. The comment there should explain why transparency matters: an opaque mode puts the background's rectangle ahead of the glyphs, while a transparent one leaves only the glyphs' contours, including their own rectangles. The header comment of `CapturePath` should drop its mention of leaving out a background.

There are edge cases to consider. Empty or invalid input still returns early, before any capture. Text made only of spaces now produces an empty path instead of a lone rectangle. That is a change from the old code, because with only four points the rectangle was kept, so the caller's `HasExtent`-style checks may now see no points where they once saw a box. I need to look at how callers of `CaptureTextOutline` treat an empty outline. Bounds are still the caller's business, so nothing changes there. `SetBounds` is still called with the capture height before any early return.

A test should capture a glyph whose first contour is a rectangle and that has an inner contour, such as a hollow square. It should check that the outline's point count and types include the outer four-corner figure and that its extent reaches the outer edge. A second check should capture ordinary letters and confirm that no leading rectangle spanning the text cell appears, so transparency really does keep the background out.